The --l-range and --c-range options take any positive, finite MIN:MAX, so extreme values like 1e-300:1 or 1:1e300 are accepted and the tuning search can drift into values no real part has. Such options should be refused as bad usage, and the error message should state the allowed span.

Right now the PartRange handler parses MIN:MAX around the colon and rejects input only when a side fails to parse, when the low value is not greater than zero, when the high value is not above the low one, or when the high value is not finite. So "1e-300:1" and "1:1e300" both get through. That fits the range check, which per its comment asks only for positive, finite limits with the lower below the upper. I want one widest span, 1e-6 to 1e9 in nH or pF, declared once next to PartRanges as named constants. Both the option parser and PartRangesError can then read those constants, so the two checks agree without copying the numbers around.

With both bounds inclusive, the lower-limit test also covers zero and negatives, and the upper-limit test also covers infinity. NaN fails every comparison, so it is still rejected. The message now names 1e-06 to 1e+09, and PartRangesError probably needs the same treatment. Tests should check that "5:1", "1e-300:1", "1:1e300", "1", "a:2" and "0:1" all exit with bad usage.